The assets test fails whenever the set of compiled-in pictures changes, even when nothing is wrong. It demands that the images resource folder hold exactly a fixed list of files, so adding any new picture breaks it until someone edits that list by hand. The exact-list check should go. Every picture the program relies on should still be checked: it must load and have the right size, including the background (539×440) and the banner (600×60). A failure should name the picture at fault rather than print a long list of files.

Right now the assets test does two separate jobs. A data-driven test loads each named picture from `:/images`, compares its size to a square of the given side and, for the tab pictures, checks transparency and hue. A second slot, `noStrayPictures`, builds the full list of expected file names, compares it to `QDir(":/images").entryList`, and then checks the sizes of `fond.png` and `banniere.png` on its own. That listing comparison is the brittle part. It breaks whenever a picture is added, even though nothing the program needs has changed. It is also the only place the two non-square pictures are checked.

I'll delete `noStrayPictures` and move the two size checks into the data table as rows "background" and "banner". The size column only holds a single square side, so I'll use 0 as a marker meaning "not square" and choose the expected size from the name: 539×440 for `fond`, 600×60 otherwise. Adding a width/height column to every row would be cleaner in principle, but it means touching every existing row for two exceptions. Both new rows get hue -1. Their names don't start with "image", so the function returns after the size comparison and the transparency and colour checks never run on them. With the listing gone, `QDir` is no longer used and its include can go. The header comment drops "nothing left over" because the test no longer promises that.

One thing I'm giving up is the existence check on every file that was only in the old list, such as the `ombrelune-*` icons. I still need to look at whether the data rows cover those. The 0 marker also means any future non-square row must be handled in that size expression, or it will quietly expect 600×60.